The folder lock is process-wide today. It is taken by path, held until the process ends or ReleaseLock runs, and a second lock in the same process cannot be told apart from the first. Each holder should own its lock, release it when that holder goes away, and get InUse when another handle in the same process holds it.

Right now TakeLock(path) and CheckLock(path) work on one lock that belongs to the process. Callers pair them with a separate ReleaseLock, as the changed-file test does. The FileSystem interface is moving to a LockHandle. TakeLock fills a handle passed as out, and CheckLock and CheckLockKept take the held handle. Keeping a process-wide lock and handing back the path would keep the same-process ambiguity, so I'm passing the handle through instead. In FaultyFileSystem the Hit check needs a path, and it gets it from held.path(). Op::CheckLock faults therefore still match on the same path they matched on before.

Every wrapper has to move with the interface: ForwardingFileSystem, StopBeforeRename, RepeatingIdentities and this one. Any ReleaseLock override becomes stale and should go. I'm not overriding CheckLockKept here, so it probably falls back to the base implementation and injects no fault, the same as before. Tests should pin three things: a second handle in one process gets InUse, the lock is released when its handle goes out of scope, and CheckLock faults still trigger by path.